Saving sales plans and choosing the default plan period have two problems. When no period number is given, the current period is worked out from the server's own clock and time zone. On a host not set to Lima time, the default period can be wrong near a month boundary. Refusals while saving, such as an unknown category or no branch, also go through a thrown-and-caught exception. The default period should follow the business's calendar date. A refused save should still return its 422 or branch error cleanly, with nothing written.

Today `periodOf` handles a request without a period number by calling `std::time`, converting with `localtime_r` and computing `local.tm_mon / kind->months + 1`. The arithmetic is right, because `tm_mon` counts from zero. The date itself is whatever the process's local zone says. On a container or server running in UTC, the evening of the last day of a month in Lima is already the next month. A monthly, quarterly or other plan would then open on the wrong period by default. The business lives on Lima dates, so the default should come from the shared date helper in `client/shared/dates.hpp`, `todayInLima()`, as other modules are starting to do. I'll keep the same formula but adjust for the helper's one-based month: `(todayInLima().month - 1) / kind->months + 1`. That keeps the result identical whenever the two calendars agree. The `<ctime>` include then goes away. I still need to check where the default year comes from. If it is also taken from the local clock, it should use the same Lima date, or the year and period could disagree across New Year.

The second part is `saveSalesPlans`. It wraps `call.storage.transaction` in a try block. Inside the lambda, a missing branch or an unknown category is turned into `company::Refusal` and thrown, then caught outside and unwrapped into a `Reply`. That is a lot of ceremony for two early exits. The storage layer offers `transactionOrRefuse`, which lets the lambda simply return the error `Reply`. So the branch failure becomes `return branch.error().with("status", "error")`, and the category check becomes `return planFail(422, "Categoría no encontrada: " + ...)`. Both keep their exact payloads. The try/catch goes away, and the body loses one indentation level without any change to its SQL.

I am not throwing from a helper instead, even though the old pattern is right there. Throwing to carry an ordinary validation answer out of a transaction hides the control flow. It also makes every caller remember the matching catch. Returning the reply reads like the rest of the handler. The rollback concern is small here anyway: both refusal paths run before the first write. The upsert into `sales_plans`, the delete and the item inserts all come after every category has been checked. So even a refused reply that commits an empty transaction leaves nothing behind. I still want to confirm that `transactionOrRefuse` rolls back on a refused reply, in case later edits move a check after a write.

The `using company::textOf` declaration is dropped in favour of the shared field readers in `client/shared/json_fields.hpp`. The quotes module is likewise moving to `fieldText`. Any remaining reads of request text in this file probably need to switch to that shared reader, with the same trimming behaviour. I should compile the file to catch any leftover use.

The edge cases I care about are the month boundary for the default period, and the upper bound check `*number > periods`, which stays as it is. The ordering of validation before writes in the save also matters, since it is what keeps a refused save from leaving a partial plan. Items with zero amount and empty notes are still skipped, and the plan's items are still replaced wholesale by deleting and reinserting.

Tests should pin down several things. Saving with an unknown category returns 422 with the "Categoría no encontrada" message, and no `sales_plans` row exists afterwards. A user without a branch gets the branch error with `status` "error". A successful save returns the plan with `status` "success". For the default period, I can at least assert that omitting the number gives the period containing today's Lima month. If the date helper can be driven in tests, I should also pin a date where UTC and Lima fall in different months.